The networking sources do not follow the project's formatting rules. Include blocks are split or ordered differently from the configured style, and long calls are wrapped in ways the formatter would rewrite. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the LAN announcer, a blank line separates the avahi-common includes from the standard string include. The call to avahi_entry_group_update_service_txt_strlst aligns its continuation lines under the open parenthesis, which is not how the configured column limit and continuation rules would lay it out. The UPnP mapper has the same kind of drift: cstring sits in its own block after the miniupnpc headers, and the UPNP_GetValidIGD and UPNP_AddPortMapping calls are wrapped by hand. The cause is probably code written before the formatter's settings were applied, or edited without running it.

I'll apply the formatter's output as it is, not hand-tune the wrapping. That means merging the include groups, moving the call onto a new line after the assignment when the formatter does that, and packing arguments up to the column limit. Nothing changes in behaviour, because only whitespace and include order move. A check that the formatter produces no diff on these files covers it, and a normal build confirms that reordering the includes breaks nothing.